Querying a DP report over a long period is slow: the page reads every record of the period from the server just to build the class and person views, which only need totals. The server can now return the period already summed per item, kind and object, so the views should be built from those sums. The record lists, deletion from a list and export still need real records, so they should read them on demand. Servers without the summed read must keep working as before. The query timings should report the record-list read separately from the summed read and the build.

Today runQuery calls LoadPeriodDPRecords for the class and date range, which fills m_dm.cdsDPTemp with every record of the period. It times that as readMs, copies the records into m_records with ReadReportRecords, and builds both views from m_records. DPTypeListChange then picks an item's records out of m_records, relying on them being in item order. DeleteDPRecord hands the id to m_dm.DeleteDPRecord, which finds the record in cdsDPTemp and takes its points back from the local totals. So everything hangs off one full read, and that read is what makes long periods slow.

I'll first try ReadPeriodDPSummary, which returns an error, an empty optional when the server lacks the summed read, or the summed rows. If there are no sums I fall back to the full load, and the views are built from m_rows in both cases. BuildDPReport and BuildPersonRows take those rows, so a summed row presumably carries a count, and recordCount adds the counts up. I also remember the class key and dates of the query, because later list reads need them.

The record lists are the hard part. With sums there are no records in memory, so a list has to ask the server for its records through LoadPeriodDPRecordsFor with a filter of item name, student code and group. Without sums, loadRecordLines just filters m_rows, using RecordCountsFor for a student. I could have kept reading everything lazily on first need, but the lists usually show one item or one student, so a filtered read is far cheaper. Only the whole-period read, with an empty filter, is long enough to deserve the waiting indicator.

Deletion depends on cdsDPTemp holding the right rows, so I track what it holds in m_tempHolds. After the full load it holds everything, which is an empty filter. After a filtered read it holds that filter. After a failed read nothing is known and I reset it, because the dataset may be half-filled. DeleteDPRecord now receives the filter of the list the record came from, and when summarised and m_tempHolds differs it reloads that list first. If that reload fails it shows kDeleteError with the reason and skips the delete, so the result tip still reports failure. The person list and the export must likewise pass their filter or the full record set: exportTables now takes the records explicitly, and the person-list call sites still need a look.

While the views are being built inside runQuery, the class list may already trigger a read of the first item's records. During that time m_queryFailure points at the caller's failure string. failedList writes the first error there instead of popping a message box, the waiting indicator is suppressed, and the read time goes into detailMs. The scope guard clears m_queryFailure and subtracts detailMs from buildMs so the benchmark keeps the three apart. DPTypeListChange now checks m_rows rather than whether cdsDPTemp is active, since that dataset may be inactive when sums were used.

Tests should cover both server modes. With sums, the views should match the old totals, recordCount should equal the record total, a class list should show exactly its item's records, and deleting from a list other than the last one read should reload before deleting. Without sums, lists should filter m_rows with no extra reads. A failing list read during a query should land in the failure string, and a failing read afterwards should clear m_tempHolds.